A screen reader cannot follow the keyboard in our Qt-hosted dialogs. Qt's own focus never moves, because the core owns the keyboard focus. So the reader calls every push button, checkbox and trackbar unfocusable and sees none of them as focused. It says nothing when the user tabs between controls. It also cannot press a button or toggle a checkbox. We want the reader to know which control the core has focused and to hear when focus moves. It should know which button is the default and whether a checkbox is ticked. It should read the trackbar's value and range. Pressing or toggling through the reader should count as the user's own click.

The accessibility factory already hands out custom interfaces for the dialog window, static text and pictures. It gives plain QAccessibleWidget roles to clips, icons and frames. Push buttons, checkboxes and the trackbar fall through to whatever Qt builds for them. Those default interfaces ask Qt for focus, and Qt's focus never moves here, so each control reports itself as unfocusable and never focused. Nothing tells the reader when the core moves the focus, so tabbing is silent.

The focus state has to come from what the core shows. PushButtonView, CheckBoxView and TrackbarView each expose FocusLook(). I'll write a small HasFocus that asks whichever of the three the widget is and requires the window to be active. It has to be active, because a focus ring in a background dialog is not the reader's focus. WithFocus then marks the state focusable and sets focused from that. I considered pushing the core's focus into Qt with setFocus. That would pull Qt's own keyboard handling into a dialog whose keys the core already routes, so reading the look is the smaller step.

Buttons and checkboxes share one ButtonAccessible, given the Button or CheckBox role from the factory. Its name falls back to the button text with the mnemonic dropped when no accessible name is set. A checkbox also reports checkable and checked from isChecked. A QPushButton reports defaultButton from isDefault. The single action is toggle for a checkbox and press otherwise. doAction calls click(), so the press goes down the same path as a mouse click into the core's input. Because of that, the checked state must not flip at once. The core decides when the box is ticked.

The trackbar gets a SliderAccessible that also implements QAccessibleValueInterface. It answers current, minimum, maximum and step from the widget, and puts the number in the Value text. setCurrentValue does nothing. The user moves the slider with the keys the dialog knows, and letting the reader set it would skip the core.

Focus events need a hook. DialogWindow::FocusChanged already walks the views to update default looks. At its end, if the focused control has a view and the dialog is on screen, it should call a new Accessibility::FocusMoved, declared in the header next to TextChanged. The core reports focus after any focus or default-button change, so the same control comes back repeatedly. FocusMoved keeps a QPointer to the last widget it told about and skips repeats. The QPointer clears itself when that widget is destroyed. It also skips widgets for which HasFocus is false, and then sends a QAccessible::Focus event. The new includes are QPointer, QPushButton and the three view headers.

A test should open a dialog with a trackbar and OK/Cancel and make it the active window. With focus set on the trackbar through the core, it should find the slider focusable and focused, and OK focusable, unfocused and default. After moving focus to Cancel, Cancel is focused and the slider is not. Pressing OK and toggling a checkbox through the action interface should deliver clicks for those two ids, in order, to the input sink. The checkbox's only action should be toggle, and it should still read unchecked, since the core has not ticked it yet.